Every place that times something has its own speed knob today. The edit view model has setTimeScale, the design-time previews have a separate time scale, and animations such as the conversation scroll follow neither. Tests have to set each knob on its own, and a delay that ignores them either runs at real time or drifts out of step with the rest. The app should have one pace that every wait, typing duration and animation follows, so a test can set it once.

EditViewModel keeps its own m_timeScale, set through setTimeScale. reveal() runs every wait through scaled(), which multiplies by that scale and rounds to milliseconds, and a local waitFor uses a PreciseTimer so the pauses do not come out short. The scale also goes into startPrinting's typing length. PreviewEnvironment does the same thing with its own static scale. So a test that wants a faster screen has to set two knobs, and anything that neither one covers stays slow.

I want to drop both knobs in favour of one shared Pace in the library, with Pace::wait(seconds) and Pace::ms(seconds). Then reveal() simply awaits Pace::wait(0.3), 0.4 or 0.2 and passes a plain 0.2 to startPrinting. That makes the agent manager responsible for applying the pace to the typing, which I still need to check. The precise-timer behaviour has to move into Pace::wait. Otherwise the reveal pauses can come out short again.

The tests change with it. The previews' setup calls Pace::setScale, and ConversationPace becomes a shared ScopedPace. A test should pin down that the conversation scroll still ends with the target row's bottom at the bottom of the view, even when stills arriving mid-scroll make the rows above it taller.